The LightWave and Imagine format tests each carry their own identical helpers for adding a point and a triangle to the scene. A suite that runs over every format needs them too. There should be one shared copy that hands back the new record's index.

Today each format's test file defines its own file-scope addPoint and addTriangle. addPoint takes a point from NewPoint on the window and sets x, y and z. addTriangle takes a polygon object from NewObject(OBJ_POLYGON) and sets its three corners and attribute. Neither returns anything. A suite over all formats would mean a third copy. So I am moving them into the shared test support, next to ScenePoints and the fileNew reset, as AddPoint and AddTriangle. The format files then pull them in with using-declarations. This is better than copying again or keeping them local to one test.

The shared versions return the table index, so a caller can build a triangle from the points it has just made without guessing positions. AddTriangle must not check its corners. The tests deliberately pass 99, which refers to nothing, to check that the writer counts such a triangle but does not write it. The declarations need to go in the support header. Probably the clearest check is that WrittenSceneReadsBack and the Imagine writer-limit cases still pass unchanged through the shared helpers.